In the drop-down list, entries that have two fields draw the first field across the full row width. A long first field runs underneath the bold shown text that begins at the column. The first field should stop at that column so both stay readable.

At present the delegate's paint code, when an item has a separator, draws fields.second into the whole option.rect. It then draws fields.shown in bold into a rect whose left edge is set to CharWidth() times (DropListColumnCharWidth + 1). The first drawText has no right bound, so a long second field keeps painting into the area where the shown text starts, and the two overlap.

I'll compute the column position once. I'll draw the first field into a copy of option.rect whose right edge is clamped to column - 1, using std::min so a narrow row is never widened. The shown text keeps using the same column as its left edge. Clamping the rect is simpler than measuring and eliding the string myself, and it leaves the existing drawText flags alone. The items without a separator stay as they are. A test should check that a long first field is clipped at the column and no longer overlaps the bold text, and that short fields render the same as before.